Several source files each carry their own copy of the same small ASCII helpers: a case-insensitive string comparison (and, in this file, whitespace trimming). The copies are word-for-word or near duplicates. I want one shared definition used everywhere, so a fix or behaviour change lands in all callers at once.

This file parses sectioned text: a Section holds its "[...]" header and its lines, and section_clsid reads a class identifier from a header. To do that it keeps two private helpers. trimmed strips spaces, tabs and carriage returns from both ends. same_ignoring_case compares two ASCII strings after lowering A–Z. The COM dispatch code has the same comparison. The DXF document and the pick queue each have a same_handle that upper-cases instead, which gives the same equality result. I will delete the local copies and include the shared platform ASCII header.

Because this file already sits in qz::pilko::platform, unqualified calls to trimmed and same_ignoring_case should resolve to the shared versions without edits. The DXF callers need the platform:: prefix. I still need to confirm that the shared trim strips exactly " \t\r" and nothing more, such as '\n', or the header parsing could change. A test should pin down that strings of different lengths never match, that only ASCII letters fold while other bytes compare exactly, and that trimming an all-blank string yields an empty view.